When a notes file is loaded and some data lines are refused (bad ID or bad Deleted number), each refused line is reported, but nothing tells the user afterward how many lines are missing from the loaded notes. The user should get one closing message giving that count, so they know the loaded data is incomplete before they save over the file.

Today the loader refuses a line whose numbers don't parse, reports it with `StoreTexts::invalidDataLine`, and keeps going. The test `BadNumbersRefuseTheLineAndLoadingGoesOn` pins exactly three shown texts: a first text, then one report for each of the two bad lines. After that nothing sums up the loss. If the user saves, those lines are silently gone. I want one message after loading, `StoreTexts::unreadLines(count)`, worded for one or several lines. It says the file itself is unchanged and that the program will ask before overwriting it. It should appear once, at the end, not per line, because the per-line reports can be cut short by the summarising `moreInvalidDataLines` text.

The loader has to count refused lines and emit the summary after the data pass. Where exactly it is emitted in the loader still needs a look. The tests must fix the order and the count. Here the summary is the fourth text, with count 2, after the two line reports. In the round-trip test a single too-short line yields the invalid-line text followed by `unreadLines(1)`. A clean file should still show no summary at all.